The collector's help text for reading a Kafka topic back is thin. It says nothing about what happens to the records it reads, nothing about the default consumer group, and it describes --kafka-property as a producer-only setting, even though consumers also need properties such as session timeouts. The options also let someone combine --kafka-consume with --kafka-brokers. That would forward every consumed record back into the topic, forever. The help should say clearly what consuming does, and that combination should be refused at startup with a clear message.

Right now parse_options accepts --kafka-consume and --kafka-group and documents them in kUsage in a single line each. The usage says the topic is read back from the listed bootstrap servers. It does not say what becomes of the records or which group is used when --kafka-group is absent. After the loop there is a check that applies veska::kafka::check_options only when kafka_consume is empty, because in consume mode --kafka-topic names the topic being read rather than one being written to. Nothing stops a user from also giving --kafka-brokers, which turns on the forwarder.

That combination is the real problem. The consumer would pass each record it reads to the outputs, the forwarder is one of those outputs, and it would write the record back to the topic. The consumer would read it again and the loop would never stop. The most direct fix is to reject it in parse_options after the existing check: if kafka_consume is non-empty and options->kafka.enabled() is true, return bad_option with a message naming both flags. I prefer this to trying to detect whether the two broker lists or topics overlap. Comparing bootstrap strings is unreliable, and there is no clear use for consuming from one cluster and forwarding into another that justifies that complexity now. A short comment should explain the rule, since the reason is not obvious from the condition.

The usage text needs to catch up with what the consumer actually does. Wire-format records go to the outputs with each client's peer. Other records are refused and counted, and that count probably appears in the summary's kafka_consumer section. The default group when --kafka-group is omitted is "veska-collector", which matches the value the main program substitutes for an empty kafka_group. --kafka-property now feeds the consumer as well, since the intake settings take options.kafka.properties. Its help line should say "for the producer or the consumer" so nobody thinks it is ignored in consume mode.

While I am in this file I will let the formatter re-wrap a few bad_option calls and the switch in _parse_duration, where each case now sits on its own lines. These edits change no behaviour. The messages stay the same text and the duration units stay s, m, h and d with the same multipliers. I need to check that the concatenated strings are byte-for-byte unchanged, because tests may match on them.

One edge case is ordering. The new check runs after the check_options branch, which is skipped in consume mode, so the only error a consume-mode user can get here is the new one. When kafka_consume is empty, the new condition is false and behaviour is unchanged. Whether kafka.enabled() becomes true only through --kafka-brokers, or also through some other flag, still needs a look. If it can be set another way, the message naming --kafka-brokers could mislead.

For tests, an option-parsing case should give --kafka-consume together with --kafka-brokers and expect a usage failure with that message. Each flag on its own should still parse. The end-to-end consumer tests against the mock cluster cover the rest. They should check that wire records reach the outputs with peers, that raw records are counted as refused, and that a rebalance between two consumers in the same group neither loses nor repeats an event.